orbitas-cli can give rising and setting times for a date, but it cannot answer "what can I see tonight from here?" Users want a `--noche FECHA` mode. It should cover the night that starts on the evening of that date. It should show the Sun and twilights, the Moon, and each planet's visibility window. Users need to be able to adjust the minimum planet altitude and the Sun-depression limits.

The arguments header has a Command enum with Help, Version, Instant, Table, Explain and RiseSet. The Arguments struct stores `riseSetDate` for `--ortos`. The new night mode also takes a local date, so I am renaming that field to `localDate` and having both commands share it. This is cleaner than adding a second field with the same meaning. The rename also reaches RunRiseSet and the fuzzer, which read `riseSetDate`. I am adding `Command::Night`. I am also adding a `NightLimits limits` field for `--altura-minima` and `--altura-sol`, which means this header must include night.h. The options table grows to 17 entries, and Run dispatches to a new RunNight.

Edge cases: RunNight builds its day as `LocalDayOf(localDate, zone, 12)`. This probably makes the window start at local noon, so the night runs across midnight. A date containing 'T' must be rejected. Tests should check these points. The parser should fill `localDate` for both `--ortos` and `--noche`. The default limits of 10° and −6° should apply when the limit flags are absent. `--ortos` output should not change.